Code that touches the disk goes straight to the standard filesystem library, and each place makes its own choices. Some follow links and some don't. Some build paths from narrow strings and some don't. Some throw while others return error codes. In the unpacking step, a failed move is reported from whatever the library's exception carried, which can leave the message with an empty path. I want every file check, listing, folder creation, removal and rename to behave the same way. I also want a failed move into the destination to name the path where it went wrong.

Today the staging code decides what sits at a destination path by calling `fs::symlink_status`. It checks for links to folders with `fs::is_symlink` plus a following `fs::is_directory`, and builds its temporary folder names from narrow strings appended to paths. It walks the staged tree with `fs::directory_iterator`, which throws. `fs::create_directories` for the "replaced" side folder throws as well, and so does `fs::rename`. `MoveIntoPlace` catches `fs::filesystem_error`, undoes the moves and reports `e.code().message()` with `e.path2()`. That second path is only meaningful for a rename. When the iterator or the folder creation throws, the message ends with an empty pair of parentheses.

The project now has a common files layer used elsewhere: the form code, the folder counter, the workspace probe and the Windows script probe are all moving to it. Staging should follow, so that "what kind of thing is here", "does this follow links" and "how do narrow names become paths" have one answer. I rewrite `WhatIsAt` as a switch over `files::KindAt`. Nothing maps to Nothing, a folder maps to Folder, and everything else, links included, is InTheWay. That keeps the old rule that a link is never treated as a folder to merge into. `IsLinkToFolder` becomes "the unfollowed kind is a link and the followed kind is a folder". The string pieces ".vokruzeru-unpack-", "files" and "replaced" go through `PathFromUtf8`, so they are converted the same way as every other name.

For errors I considered leaving the exception style alone and only swapping the calls. But the new helpers report through `std::error_code`, and `filesystem_error` would have to be built by hand just to be caught a few frames up. Instead I add a small `MoveFailed` holding the code and the path it concerns. `Check` throws it when the code is set. `MoveIntoPlace` catches that and reports `failed.error.message()` with `failed.at`. The path is chosen on purpose at each step: the folder being listed, the side folder that could not be made, or the rename target. The catch for `RunStopped` and the "Nothing was changed." wording stay as they are.

There are a few edge cases. `MoveFolder` used to remember whether each entry was a folder from its unfollowed status. The listing's entry kind now gives the same thing, and a link is again not a folder to recurse into. For kept entries, the old code chose between `remove_all` and `remove`. I can call `files::RemoveAll` for both, on the expectation that it removes a plain file and does not follow a link into its target. That expectation needs a look at the helper before I rely on it. `Undo` and `Clean` still ignore errors. Creating `files_` still ignores its error, as before, and a missing folder shows up later when it is listed. The constructor's walk up the tree that records `madeFolders_` now stops at the first path whose kind is not nothing, which is what the symlink-status check did.

The other callers change in step: the leftover cleanup in the form, the dropped-path folder check, the folder size counter, the archive overwrite question, command-line opening, the workspace write probe, the tool-missing check and the UTF-8 script probe. Each keeps its current link behaviour by choosing `Links::kFollow` only where it followed before, except the UTF-8 script probe, whose marker check followed links and now does not.

A test should pin down a rename failure partway through a move. It should check that earlier moves are undone and that the message names the rename target. It should also make the staged folder unlistable and expect that folder in the message rather than empty parentheses. Finally, a link in the destination should count as in the way, and a link to a folder should be detected while a plain folder is not.